When the synth chosen in the stored settings is switched off or unplugged while the JACK server keeps running, the editor keeps treating its ports as open. When the synth comes back under the same port names, nothing reconnects it. Requests keep ending in "Communication error!" until the user goes to Preferences and picks the ports again. The editor should notice that a chosen port has left the server, or has come back so quickly that only its connection to ours is gone. It should then open the port again by name on its own, within about two seconds.

Today CheckServer, while the watch reports the server alive and the callbacks are set, only calls OpenAppearedPorts. That function skips every choice whose mPortOpen entry is true. It opens the others once their stored name is listed again. Nothing ever sets mPortOpen back to false while the server stays up. So a synth that leaves and returns is never reopened. Its stored name is listed again, but the flag still says open. The output gate also stays open and keeps handing bytes to a port that feeds nothing.

Checking only whether the name is listed is not enough. A device switched off and on between two checks is listed both times, yet the connection our client made to it is gone. What reliably tells me the device went is the server's graph. The watch can give the connections of a port through ConnectionsOf. I count the peers that belong to our own client: the output client for the output choice, the input client for the two inputs, matched by prefix and confirmed with IsOwnPort so names the server suffixes still count. If the count falls below what we expect, the link is gone. Both inputs may choose the same port, so the expected count is the number of open, server-backed choices with the same client and name. All three verdicts are decided before any is marked closed. Otherwise closing one would change the count for the other.

There is a timing trap. A connection just made appears in the graph only some cycles later. So a port opened a moment ago would look vanished. I keep a flag per choice, mSeenConnected, that is set the first time the graph carries the full count. Before that, only the port missing from the list counts as vanished. After it, a missing connection is enough.

Only real server ports are watched. "Off" and the virtual port have no server connection to count. So Choose records mOnServerPort as known with a port number of 2 or more, the same bound OpenAppearedPorts uses for a listed port. Choose clears both new flags on entry. Marking closed resets all three flags and logs a notice. For the output choice it also closes mOutputGate and clears mOutputOpen. Reopening then goes through the existing OpenByName path on the next OpenAppearedPorts, which runs right after in the same CheckServer call. To share the table of three choices between both functions, I lift the local struct out into a ChosenPort type that also carries our client name. It gets a ChosenPorts helper and a Listed helper, which need <array> in both places.

The header comment on CheckServer and the class comment must say that a chosen port leaving a live server counts as closed and reopens by name. The new members need a comment saying they are indexed by Which.

An end-to-end test should run an own JACK server with the synth ports chosen in the settings. It should cover two cases: the synth present at start and then switched off and on, and the synth appearing only after the editor starts. After the synth goes, the name display shows the communication error. After it comes back, both ports should be connected again within two seconds, with no visit to Preferences. A fader drag should then reach the synth, and the name display should return to the program's name.